Rotated blits of very large pictures can produce wrong pixels. Each side under 65536 is still accepted for the vector path, yet the total pixel count can exceed what the gathers' signed 32-bit indices can address. Such pictures should rotate correctly, the same as smaller ones.

Today `rot_blit` decides on the vector lanes by checking only that `width` and `height` are each below 65536, plus that the picture holds at least 4 bytes for a gather. That keeps each coordinate within a 32-bit lane. But their product can come close to 2^32. The gathers take signed 32-bit indices, so an element number at or above 2^31 is read as negative and the gather fetches from the wrong place. The per-side bound alone does not cover this.

I compute the element count once as an int64 and add the condition that it is below 2^31. The 4-byte check reuses that count times `sizeof(Pixel)`. I could tighten the per-side limit instead, but that would also turn away long, thin pictures that fit fine, so bounding the product is the exact condition. Pictures past the limit probably fall back to the non-lane path, which needs a look to confirm it handles that size. A test should pin the boundary: both sides under 65536 with a count just over 2^31 must not take the lanes, and a count just under it still must. Test images of that size need a lot of memory, so checking the predicate directly may be more practical.